When a device is removed, or the whole server stops, while a client is stopping or destroying its IO proc, the stop can return an error while the device's thread is still running the client's block. The client then frees memory the block still uses. A stop or destroy should return only after the block can no longer run, whatever status it reports.

Today `haltProc` answers `kAudioHardwareBadDeviceError` as soon as it sees `dead_` under `controlMutex_`. But `shutDown` sets the device dead before the IO has really ended. Off the IO thread it waits with `waitUntilIdle` on each proc. From inside a block, the stop is deferred until after the block returns. Either way, a racing client gets its error back while its block may still be running. I'll add an `ended_` atomic that is set at the true end of both shutdown paths. A dead `haltProc` drops the lock and waits on it by polling. A condition variable would work too, but the deferred path sets the flag from the IO thread's own lambda, and a short sleep loop keeps the change small. A block that itself calls stop must not wait, because it would block the very end it waits for. So when `tlsRunningProc` is set the wait returns at once.

The server side has to match. Once a device leaves the registry, `deviceIO` fails, so `destroyIOProc` needs a record of the departed devices' IO to wait on. `AudioServer::stop` and `start` also have to shut the old server down while it is still the shared one, so a client's call reaches it and waits instead of hearing there is no server. A test should pin down that a client whose stop and destroy race a device removal, or a server stop, never sees its block called after it marks its state freed.